A section header written with blanks around the components of its key path, such as "[ Software \ Vendor\t\Product ]", is not found under the plain spelling of that key. Blanks around any component of a key path, whether in the file or in the caller's argument, should name the same key. Every subkey that a listing returns should be reachable again by its path. Writing to such a key should keep the header exactly as it was written.

Today the section parser and registry_read, registry_write, registry_key_exists and registry_subkeys only trim the whole key string. Blanks inside the path, next to a backslash, stay in place. The header above is therefore stored as "Software \ Vendor\t\Product", and "Software\Vendor\Product" does not match it. Subkey listing splits on the backslash and probably trims each name. That would report "Vendor" under "Software", yet the path "Software\Vendor" would not exist, so a listed subkey could not be named again. I plan to normalise the path once, with a helper that trims each component between backslashes. I will use it when a section header is parsed and at the entry of each public function. Case folding stays where it is today. Rewriting only the comparison sites would be easy to get wrong in one place, so normalising at the entry points is the safer choice. The existing-section write path must still leave the original header text untouched.

The write-check tool compares keys by lowering and trimming the whole string. It needs the same per-component comparison, or it will flag a write as changing a key that is really the same key. The test should pin down four things: a read through the plain path, the subkey listing, that every listed subkey exists when its path is rebuilt, and that a write through "software\vendor \ product" appends the new value under the untouched header.